When the desktop has no program for a page, file or link, several windows give no answer to the user. These are the help entry in the main menu, the splash links, the statistics "open in browser" action and the print window's written list. Every window that opens something should tell the user, in French, when the desktop could not open it.

Today the opening of pages is handled differently from window to window. The help case in Frmmain::Menu_Click uses Bureau::ouvrirPage when it is set. Otherwise it calls QDesktopServices::openUrl and drops the result. Splash links, Stats::ouvrirDansNavigateur and the default in Impression::ouvrirFichier also call openUrl directly, so a failed open there says nothing. EditionDetail and FicheActReal already do it properly: they try ouvrirPage, then fall back to Bureau::ouvrir and show the raison through Dialogues::erreur. That logic is copied rather than shared, which is probably how the other windows drifted. I'll move that sequence into one Bureau::montrer and have all six places call it. Bureau then needs the Dialogues include, and QDesktopServices can go from the windows.

I'm not adding a success-returning variant, because no caller does anything more than report. For tests, the fake desktop that answers "no program" is rebuilt inline in the edition test. It should be shared so the print test can use it too. That test should pin down two things: one message starting with "Aucun programme…", and the native path of the written list in the text.